When the album engine runs without a disk cache, a large picture is downloaded entirely into memory, because a body can only be spooled to a file under a name that the taker must later remove. Without a cache, nothing would own or clean up such a file, so spooling stays off. The engine should still keep large pictures out of memory when a spool folder is set. It should hold them mapped from a file that leaves nothing in the folder, not even after a crash, and disappears once the picture is dropped.

Right now SpoolFile always opens folder plus RandomFileName() with O_CREAT|O_EXCL. Finish closes the descriptor and then maps the file again by path through HeldData::MapFile. The file stays under its name for the taker, which fits the disk cache, since it owns the file afterwards. Without a cache, nobody removes it, and a crash would leave it behind. So FetchPictureFor only spools when settings_.cache is set. I want an unnamed file instead: O_TMPFILE on the folder, opened O_RDWR so it can be mapped.

An O_TMPFILE has no path to reopen, so Finish must map from the descriptor it already holds, before closing it. I'll split the fstat/mmap part of MapFile into HeldData::Map(fd, size, path) and call it from both places, with SpoolFile as a friend. The close result still matters, because a refused write may only show up at close. If close fails I drop the mapping, and I unlink only when path_ is non-empty, in Finish as well as in the destructor. Named files should also open O_RDWR, so that mapping from the descriptor is uniform. MemoryBytes currently keys off path_.empty(), which would report an unnamed mapping as memory, so it has to check mapped_ instead. TransferRequest gains spoolUnnamed, which CurlTransfer::Keep turns into Name::kNone. The engine uses it when settings_.spoolFolder is non-empty and there is no cache.

The tests should cover these points. An unnamed spool of a large body arrives with an empty path() and zero MemoryBytes, and it leaves the folder empty. A cut-short transfer with an unnamed spool yields no spooled result. At the engine level, a large picture with no cache comes back byte-identical, with no memory bytes, and the folder stays empty.